Truth values in the game engine travel as the 16-bit `Flag` type, with -1 meaning yes and 0 meaning no. This convention runs through the castling rights, the check and en passant tests, and the escape search. Every caller has to compare against `yes` or translate to and from real booleans, as the coach already does when it loads and reads positions. Nothing in the engine needs the -1 encoding.

These values should be ordinary true/false everywhere, with the same behaviour in every rule. The tests should read as plain true/false expectations.

Today `Flag` is a `std::int16_t`, with `yes` set to -1 and `no` set to 0. `BoardState` keeps `user_castle` and `comp_castle` as arrays of three `Flag`s, where slot 1 is the king's side and slot 2 the queen's side. `user_in_check` and `en_passant_ok` answer in the same currency, and `gen_user_escapes` takes a `Flag` by reference. Because of this, the rule tests compare with `EXPECT_EQ(..., yes)` or `EXPECT_EQ(..., no)`, and the table in `UserInCheck.ByTheMoveMap` stores its expected answer as a `Flag`.

The trouble is friction, not a wrong move. Every boundary translates. The coach builds castling rights from its ply records with `r.user_castle1 ? yes : no` and reads them back with `== yes`. Anything that ever stores a nonzero value other than -1 would read as true to an `if` but fail a `== yes` check. That makes two notions of "true" that could drift apart.

I want to drop `Flag`, `yes` and `no` altogether rather than keep `Flag` as an alias for `bool`. If the names stayed, `yes` and `no` would survive as spellings of true and false, and nobody would have a reason to stop using them. The cleaner end state is for the castle arrays to become `std::array<bool, 3>`, for the predicates to return `bool`, and for the escape flag to be a `bool&`. The coach then simply assigns `r.user_castle1` and reads `s.user_castle[1]` directly. The same header is being tidied in other ways at the same time, but this file only cares about the truth values.

I have to be careful that nothing relied on the numeric value. Anything that did arithmetic with a `Flag`, tested it for being negative, or wrote it into a saved game as -1 needs a look before the switch, because a bool converts to 1, not -1. The coach's records already hold plain booleans, so that side only gets simpler. The start position must still come out as {false, true, true} for both sides. The game tests compare whole arrays, so they need `std::array<bool, 3>` literals.

In this test file, every `EXPECT_EQ` against `yes` or `no` becomes `EXPECT_TRUE` or `EXPECT_FALSE`, and the case table's `expected` field becomes a `bool`. Comparing against `yes` or `no` would no longer even compile once the constants are gone, so the compiler catches any spot I miss. The local `escape_flag` in `StartPositionHasEscapes` becomes a `bool` set to true.

The tests should keep pinning the same behaviour. A rook on an open file gives check, while a blocked file, a pawn straight ahead, or a pawn below the king does not. A missing king still leaves e1 reported as reached until the rook is removed. A refused castling leaves both rights true, and an accepted one clears both. A rook move costs the right only once `update_castle_rights` runs. Losing a king or rook clears exactly the rights named in `CastleRights.LostForGoodWhenKingOrRookLeaves`. `en_passant_ok` answers false after two single steps and with fewer than two plies. For the escape search, the boxed-in king leaves the flag true and the knight clears it to false.